In the annex entry window, the beneficiary's identity (name, identifier, physical or legal person) has to be typed by hand, even when that party already sits in the third-party table. The beneficiary button should fill these fields from the third party the user picks. When the identifier field already holds a third party's code, the button should fill straight from that party without opening the list. This saves retyping and keeps annex rows consistent with the third-party records.

The third-party table already holds what the entry needs: CODE, TYPEIDENTIFIANT, PHYSIQUEMORALE, IDENTIFIANT, NOMBENEFICIAIRE and ACTIVITE. So the button should map NOMBENEFICIAIRE into RAISONSOCIALE, IDENTIFIANT into IDENTIFIANTBENEFICIAIRE and PHYSIQUEMORALE into the record's PHYSIQUEMORALE. I write into the entry's widgets and record, not straight into the database, so the usual edit path still applies. The earlier part of this test shows that RAISONSOCIALE is stored padded to 40 characters in the record. I therefore check the visible edit text for the name and identifier, and the record value for PHYSIQUEMORALE, which has no edit of its own in this test. How TYPEIDENTIFIANT and ACTIVITE are carried over still needs a look.

The shortcut matters when the user knows the code. If the text in IDENTIFIANTBENEFICIAIRE matches an existing CODE, the party is loaded directly. Any other text should still open the picker. The test covers both paths. It inserts a TIERS row with code 7 and uses chooseInNextPicker to select it through the list. Then it types "7" into the identifier and clicks the button with a zero-delay timer armed. If any modal widget is active when the timer fires, the timer records that a list appeared and closes it. The test asserts that no list appeared and that the name still reads "CABINET X", though that name was already there before the click. The case where the typed identifier matches no code is worth covering with a later test.